The dynamic_cast in TAxisScaleTool::SpectrumIsLogarithmic sits on one long line that breaks the project's line-length style. The rest of the charting tools are being brought into the formatter's layout, and this file should match so formatting checks and diffs stay clean.

SpectrumIsLogarithmic loops over the chart's tools and skips anything that is not an active TSpectrumMarkTool. For each remaining tool it casts BoundSpectrum() to TSpectrumAnalyzer, but only when both ParentChart() and Series() are set; otherwise it passes nullptr. It records whether that analyzer is logarithmic and fires cteBeforeDraw on the marks when the result differs from FLogSeen. The trouble is purely layout: the cast and its conditional argument sit on one line that runs well past the column limit. The neighbouring editor and mark-tool sources are being rewrapped in the same pass.

I only rewrap the statement. I open the cast's parenthesis after the assignment and move the conditional to a continuation line, which is how the formatter breaks it. The condition, the nullptr fallback and everything after the cast stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the build passes and that a formatter run leaves this file untouched.